When a song title or name contains a byte kept from a loaded file (a byte with no character of its own), writing it into melody bytes passes that raw byte through. It can merge with the next byte into a false double-byte character. In Alpha5 it can also form the FD F1 marker and end the title early. Every title byte should be a whole CP932 character, with such kept bytes written as "?".

Today the title writers encode the title straight through Cp932Encode. The CommRecord-style TitleBytes does this, the tag-based TitleBytes with its per-character cut does too, and EncodeAlpha5 does it one character at a time. Cp932Encode probably turns a kept byte (the ones IsKeptByte recognises, which Cp932DecodeKeep produced) back into the raw byte. Such a byte can then act as a lead byte and swallow its neighbour. In Alpha5 an FD followed by F1 reads as the end of the title.

I'll add TitleOfWholeChars in the shared format helpers. It swaps every kept byte for u'?', the same result a character CP932 lacks already gets. TitleCp932 then encodes that string. Routing all three title writers through TitleCp932 keeps them consistent. Alpha5's loop collapses, because it only appended the one or two bytes of each character anyway. The truncation walk stays correct: a kept byte and its '?' replacement are both one byte. Tests should cover a kept 0x81 before an ASCII letter, and a kept FD followed by F1 in an Alpha5 title. Both should come out as "?" bytes.